The IPv6 side of the relay does not cope with an interface that is deleted and created again, or whose IPv6 addresses change. It keeps working on stale state, while the IPv4 side notices, reopens and reports it. The IPv6 side should recover the same way: follow the link's index, flags and IPv6 addresses (link-local ones included), and re-point its socket without needing the open privilege again. An interface served only over IPv6 should also appear in the "interface up" and "reopened" metrics, just as IPv4 interfaces already do.

Today `packet_socket_rebind` takes a `bool capture`: true binds the handle for every protocol, false binds it only to send. `link_view` carries the index, flags, MAC and up to 16 IPv4 addresses, all gathered from one interface listing. `link_events_open` wakes on interface or IPv4 address changes. None of this tells an IPv6 watcher anything. It cannot learn the link's IPv6 addresses, it is not woken when they change, and it cannot rebind a packet socket that takes IPv6 datagrams only.

A second bool next to `capture` would allow a combination that means nothing. So I am replacing the bool with a three-valued kind: output only, every frame, or IPv6 only. Every existing caller then needs to move from true to every_frame and from false to output. In `look_at_link` I am collecting the AF_INET6 entries from the same listing, so the index and the addresses still belong to the same incarnation of the interface. Their storage needs `in6_addr`, which means including netinet/in.h. The list is capped at 16, like IPv4, and extra addresses are skipped. The implementation behind `link_events_open` probably has to subscribe to IPv6 address changes as well, so I need to look at it.

The snapshot now carries up and reopened for IPv6 interfaces. In the exposition, a link that serves both families stays one sample under its DHCPv4 name, and only IPv6-only links add their own sample. Tests should cover several things. Link-local and global addresses should both be listed, and the cap should hold. An IPv6-kind rebind should receive only IPv6. Adding or removing an IPv6 address should wake the event descriptor. The metrics should produce no duplicate sample for a dual-family interface, and should include one for an IPv6-only interface.